When a texture load is stopped because the program is shutting down, the BMP and JPG paths still pop up an "Error opening" or "Couldn't load JPG" message box. A stopped load should fail quietly and leave FailReason set to the stopped reason, as TGA does. Otherwise users get spurious error dialogs while the program closes.

Right now ShowReaderError always calls platform::MessageBox. LoadBMP calls it when ReadFile fails, and LoadJPG calls it when decoding fails. A read that quits because the stop poll fired looks the same to these callers as a real I/O or decode failure, so a dialog appears while the program is ending. The existing test only covers a large TGA, so it never caught the BMP and JPG paths. FailReason on the texture already records StoppedReason. Checking for a stop again at each call site would be redundant, so I pass FailReason into ShowReaderError and skip the box when it equals StoppedReason. The parameter defaults to empty, so any other callers still show their message unchanged. Those other callers probably need a look later.

The test should loop over a large TGA, a small JPG and a small BMP with the poll saying stop. For each file it should check three things: no message text is produced, FailReason is StoppedReason, and GetID() stays 0, so nothing is uploaded.